The SWF parser reads tags all the way to the end of the file, even when the header's declared length is shorter. Flash stops reading at the declared length, so trailing junk, or tags a writer forgot to count, show up as part of the movie here but not in Flash. Files with extra bytes past their declared end should play the way Flash plays them, and the hostile-input tests should pin this behaviour down.

Right now parseMovie hands readTagList everything left after the header, using r.sub(r.remaining()). The header's declaredLength only matters when it is larger than the file: then we record an error for a cut download or a lying header, and still parse what is there. When it is smaller, we ignore it. So any tags past that point, such as an extra SetBackgroundColor and ShowFrame, become part of the movie. My plan is to compute a usable length. It is declaredLength when that value is at least r.pos() and less than the file size, and the full file otherwise. The tag reader is then bounded by usable minus r.pos(). The lower bound matters: a declared length that falls inside the header must not give a negative sub-range, so in that case we fall back to the whole file. Only uncompressed 'F' movies get the error about a header claiming too much.

In the hostile tests, the existing truncated-DoAction case appends bytes after building the movie. Once the length is enforced, those bytes would be dropped and the test would no longer reach the truncation path. So that case must rewrite bytes 4 to 7 with the real size. I'm also adding a BytesPastTheDeclaredLength case. It declares only a ShowFrame with End removed, appends another movie's tags after the 21-byte header, and asserts that exactly one ShowFrame tag is parsed.